Several test sources each carry their own hand-written loop that puts a dealt board's tiles back in home order. They also repeat the "home row times columns plus home column" arithmetic to find a tile's home cell. The copies have drifted in form. The reliability harness should use the same shared board-test helpers as the other test code, so the logic lives in one place and stays consistent.

In the reliability harness, the new-game step walks every cell. For each cell it searches forward from that cell for the tile whose home index equals the cell, then swaps the two and breaks out of the inner loop. Later, the invariant check computes `getHomeRow() * columns + getHomeColumn()` inline in two places. One is the permutation test, where a home outside `0..getTileCount()` or one seen twice fails. The other is the check that the tile in the empty cell is the missing one. The same restore loop also appears in the assist test's `oneStepFromHome` and in the shared test game's `playFromHome`. The latter rebuilds the whole arrangement on every iteration and uses `std::ranges::find`. The shared helper header will carry `putEveryTileHome`, `homeCell` and `homeArrangement`. I'll include it here and call those instead of keeping local copies.

Replacing the code changes nothing in behaviour, so the invariant checks must still flag what they flagged before. `homeCell` has to compute exactly row times columns plus column, with no clamping, or the permutation check could stop catching out-of-range homes. `putEveryTileHome` has to finish with every cell holding its home tile on any board size, including non-square custom ones. That is worth a direct test on a shuffled board, and so is a check that `homeArrangement` returns the identity afterwards. After restoring, the harness still presses a random arrow key from `VK_LEFT` to `VK_DOWN`, so its flow stays the same.